When the overlay panel's container is too short for its content, the content spills out of the card instead of scrolling inside it. It should scroll within the card when squeezed and stay fixed when it fits. Saved screenshots can also come out without their icons. The print chooser should get its own screenshot so its appearance can be reviewed.

Today the panel sizes its content freely, so with a constrained height the buttons and text overflow the card. I plan to wrap the content in a scrolling container named overlayScroller. Its interactivity should depend on whether the content exceeds the available space. That way, at normal size nothing scrolls or steals drags, and only a squeezed panel scrolls. A plain clip would hide the overflow, but the hidden controls would become unreachable, so scrolling is better. In the test I assert that the scroller is not interactive at the default size, then set the panel's height to 220. After that it must report interactive. I don't yet know whether the binding updates synchronously enough for a plain QVERIFY, so that needs a check.

Separately, the icons are painted on canvases, and a canvas only draws in the frame after it becomes ready. As a result, grabWindow can capture blank icons. I'll have save() wait briefly with QTest::qWait before grabbing. While the print chooser is open, I'll also save a "print-chooser" screenshot.